The test suite can only run the store against the local embedded database. The application can also run against a database server, but nothing in the tests exercises that path. The tests should be able to run unchanged against a server when one is asked for. Fixture helpers that write or count rows directly must behave the same on both engines, so that every test checks both backends.

Today runStoreStartup goes straight to resolving the data folder and recovering the restore journal. Nothing points the store at a server. The StoreFixture helpers addVisit and visitCount build a QSqlQuery on the connection and call q.prepare and q.lastInsertId directly. That works on SQLite. On a server, the statement text probably needs adjusting before it is prepared, and the insert id probably has to come back some other way. Routing both through the Database object lets it handle those details. The database's own prepare already exists in some form, because the background copy code uses db.prepare.

At startup I want the server hookup to happen first, and only when a server is actually requested. If that hookup fails, startup returns false with the error filled in, the same as the other failure steps. That way a normal run is unaffected. The same pressure applies to the other tests. Ones that open a second raw QSQLITE connection or run PRAGMA checks need to go through Database, or skip the SQLite-only assertions when isServer() is true. Those edits and the engine-specific statistics queries live in other files. The fixture and startup are the minimum here. Tests should pass on both engines, including the insert id returned by addVisit.